The surprise-attack code contains three lines whose purpose is not obvious: the hit ship's human owner is added to the people told, a line about lost cargo is appended, and the message title is looked up in the language table. A later reader could easily drop any of them as redundant. Each one needs a short note saying why it is there.

`PersonsToTell` collects every active, human-controlled ally of the attacker except the attacker itself. It then appends the target's owner if that country is human, because otherwise the person whose ship was hit would learn of it only in Reports. `TrySurpriseAttack` builds a message that names only the two ships and their owners. When the target carries cargo, it appends `LostAboardLine()`, or the land unit lost aboard would be named nowhere. `RunSurpriseAttacks` takes the title from `LangText("surprise_attack_title")` rather than fixing it, because the text under it is localized and a fixed title would mix two languages.

I am not changing behaviour. I am adding one brief comment before each of these lines, stating what would go wrong without it. I prefer comments to restructuring because the logic is already correct and small. In the same spirit I am annotating the non-obvious choices in `TryIntercept` in the other file. Since nothing executes differently, no new test is needed, and existing behaviour should stay as it is.